The majority-vote label filter is getting faster internals: smaller per-voxel counts and frames voted together in parallel passes. Its tests do not yet cover the ways such a rewrite can go wrong. Counts could overflow when a box holds exactly 255, 256, 65535 or 65536 voxels. Temporal boxes could reach past the frames voted together. Volumes with an empty axis could throw. The brute-force reference vote also lives only in this test, though the in-place vote of the learned segmenter needs it too. Both should be checked against the same reference.

Right now this test file carries its own brute-force `oracleVote`. For each voxel it counts labels 0..numclass in a box from v − (s − 1 − s/2) to v + s/2 on each axis, with extents below 1 treated as 1. The box is cut at the borders, labels above numclass are ignored, and the most frequent label wins, ties going to the lower one. The random-volume cases compare `maxvotefilt` against it. A separate large-window test checks that big windows don't saturate. The long-volume test checks that frame slabs voted in parallel agree with the oracle on any thread count, for temporal extents up to 9.

The filter is changing. `boxSumMiddle` becomes a template over the count type, which probably lets tiles sum in 8- or 16-bit counts when the box is small enough. Frames will also be voted in waves of `kWaveFrames = 2 * kVoteFrames` frames. Both bring new failure modes the current cases would not catch. A count type is right at its edge when the box holds exactly 255 or 65535 voxels, and one voxel more needs the wider type. A temporal box longer than a wave must still read the frames of earlier and later waves as they were. A volume with zero frames, rows or columns could size a buffer from a nonsensical reach.

First, the oracle moves into a shared support header so the learned-segmenter test can compare its in-place vote against exactly the same definition. Two copies could drift apart. I leave the oracle's semantics unchanged and pull it in here with a using-declaration, so the existing call sites stay as they are.

For count width, I add two cases to the random sweep: a 15 × 17 box (255 voxels) and a 16 × 16 box (256), both one frame deep. Random labels rarely push a single count to its maximum, so I also add a test with one label everywhere and a box spanning the whole image. Every voxel must keep label 1. At the image centre the box is full, so the count reaches exactly R × C. I use 15 × 17, 16 × 16, 255 × 257 and 256 × 256, which are the 8- and 16-bit bounds and one past each. Checking it through `countNonZero(got == 1)` over all voxels keeps the assertion simple.

For waves, I extend the slab test with temporal extents 34 on 50 frames and 41 on 70 frames. With the lo/hi rule, 34 reaches 16 frames back and 17 ahead, and 41 reaches 20 each way. Both go past the sixteen frames of one wave. The comparison still runs on one, two and four threads, so a thread-dependent read of another wave's frames would show up too.

For empty volumes, I make 3-D inputs of 0 × 5 × 6, 4 × 0 × 6 and 4 × 5 × 0 and vote them with 5 × 5 × 5 boxes. The filter must not throw. The result must stay 3-D and empty with the same three sizes, which pins down that it hands the shape back rather than collapsing it or building buffers from an empty axis. The filter itself has to honour this, which still needs a look on the implementation side. The tie and large-window tests stay as they are.